Writing many rows one after another costs more than it should. Each row builds its statement text from scratch. Each text or bytes value is first copied out of the record before its literal is quoted. On the query side, the table name is worked out again and the write context is rebuilt for every row. For a command that sends row after row, the work should be paid once per row at most. Large text or byte columns should not be copied just to be quoted. The statements sent must stay exactly the same.

Today PlaceParamValues returns a fresh std::string for every call. For each placeholder it calls ReadFieldValue, which produces a TValue. For text and bytes fields that means a std::string copied out of the record, and only then does AppendParamLiteral quote it into the output. So a wide blob gets copied once into the TValue and again into the text, and the text buffer itself is thrown away after each row. I want a form that fills a text the caller owns: it clears it, reserves, and keeps the capacity. A command can then hold one buffer across rows. The old returning form can be a thin wrapper over the new one, so current callers don't change.

To avoid the copy, I'll ask StoredBytesOf whether the field's bytes sit in the record as 8-bit text or bytes. If they do, I quote straight from that view through a new string_view overload of AppendParamLiteral. Otherwise I fall back to ReadFieldValue as before. The overload must behave exactly like the TValue path. For FixedText the trailing spaces are trimmed before AppendQuotedString, so the TValue branch should delegate to the new overload and keep one copy of that rule. The ansi rule is unchanged: non-bytes literals go through the scratch literal and are converted, and bytes are appended in place. Old versus new record selection, including the inserting case, stays as it is.

Around this, TMyQuery caches the table name per current database and QuoteNames, and keeps a reusable update context. When the context is reused, Table has to be cleared when there is no table. Tests should pin that the text is identical whether the bytes path or the value path is taken. That covers trailing-space trimming for fixed text, backslash escaping, ansi conversion of text but not bytes, and a reused buffer holding no leftovers from a longer earlier row.